The message benchmark compares our signing, verifying and enveloping against the openssl command line, but its time figure is the best of three runs. A single lucky fast run decides the result, so the comparison is noisy and can flatter either side. We want each side's reported time to be a typical run rather than its fastest one, taken over somewhat more runs by default. The printed header and the usage text should say how the time is summarised. Signing should now be held to being no slower than openssl, not to being within five percent.

Today Measure runs each side `runs` times and folds every run into one ProcessCost per side. The `keep` lambda keeps the minimum of the wall times, treating zero as "not yet set", and the maximum of peakKiB. Print then divides ours.seconds by theirs.seconds and checks that ratio against timeTarget. The run count defaults to 3, and the header line says "best of %d runs".

Taking the minimum means one run that happens to land on a warm page cache or an idle machine sets the whole figure. With only three samples, that outlier decides whether the ratio passes or misses, and it can fall on either side. A median ignores one stray run at either end, so it describes a typical run better. For a median to mean anything there need to be enough samples, so I want to raise the default run count to 5.

To take a median I have to keep every run's time, not a running best. ProcessCost holds one seconds value plus a succeeded flag, so I'll add a small SideCost struct holding a vector of seconds and the highest peakKiB, with a median() method. The method sorts a copy of the times and, for an even count, averages the two middle values. Comparison will hold SideCost for both sides. `keep` will push each run's time onto the vector and update the peak with std::max as before. It still throws with the step name and log path if a run fails. The succeeded flag is no longer needed, because a failed run never gets stored. I'm keeping peak memory as the maximum on purpose: the memory target is an upper bound, so the worst run is the right one to check.

On edge cases: main already rejects runs <= 0, so median() never sees an empty vector, and I won't add a guard for that. With runs = 1 the median is simply that run's time. With an even count, such as a user passing 4, the average of the two middle values is the usual definition. An odd default keeps the result equal to an actual measured run. The seconds are doubles and std::sort orders them as expected. I need to make sure <algorithm> and <vector> are included if nothing already brings them in.

Print will compute both medians once, print them in place of the old seconds fields, and form the ratio from them. The header text changes from "best of" to "median of", and the usage comment at the top of the file changes to match. The sign comparison's time target goes from 1.05 to 1.0. That target is still checked as ratio <= timeTarget, so signing now passes only when our median time is no greater than openssl's. I'll leave the other steps' targets alone.

This is a bench tool rather than a tested unit, so there isn't much to pin down automatically. If I add a check, it should cover median() on odd and even sample counts, including an unsorted input, and confirm that peakKiB keeps the highest value across runs. A manual run with a small MiB size and the default run count should print "median of 5 runs" and sensible ratios.